With a large notebook, the title list in the note and catalog windows freezes the interface while it loads, because it is filled and sorted on the interface thread. The sorting should happen off the interface thread, and double-clicking a title should still open it for editing.

Today TNoteForm::MakeLoad reads the notes on the loading thread. Its completion step then calls UpDateNoteList on the interface thread, which reindexes NoteList_, builds name/serial pairs and hands them to titleList->SetItems. The list widget does the case-insensitive sort there, so a long list blocks the interface. I plan to turn the title list into a TSortedListBox that takes lines already sorted. A helper, SortedTitles, reindexes and sorts with SortByTextNoCase. The load job calls it on the loading thread and stores the result beside the list, so the interface side only calls SetSortedItems and clears the selection. UpDateNoteList and the search results reuse the same line type.

Once the widget is no longer a QListWidget, the QListWidget signal connections stop compiling. Here in TCatalogForm, and likewise in TNoteForm, currentRowChanged must be connected through TSortedListBox, and itemDoubleClicked is replaced with a row-based rowDoubleClicked that drives Edit. Tests that use visualItemRect/item need a row-rect accessor such as RowRect. A test should check that clicking a different row while editing still keeps the text typed into the editor, and that double-clicking a row opens the right note.